Window's public interface carries three test-only helpers, tap, drag and longPress, that synthesise touch sequences on the run loop's clock. Production code has no use for them, so they widen the surface of a core class and tie it to simulated gestures. They should leave Window and live with the rest of the test support code. The unit tests, the widget and cell tests, and the tap benchmark must still be able to drive taps, drags and long presses through a window, with exactly the same timing and phases as before. The existing input tests must pass unchanged in what they assert.

Window declares sendTouch(identifier, phase, location) as its real entry point for touches, and next to it three "drivers through sendTouch". The header comment describes them: tap is down and up at once; drag moves in `steps` equal moves over `duration` seconds and lifts at `to` with the last move, with steps defaulting to 10; longPress holds for `duration` seconds. All of them are timed on the run loop's clock, which they advance when it is manual. They exist only so tests can script gestures, yet every client of Window sees them.

The cause is just placement. These helpers need nothing private. They can be written entirely against sendTouch and RunLoop::main(), which are already public. So the cleanest home is a small header in the test support directory, next to ElementSnapshot and TempDocuments, offering free functions in the existing testsupport namespace that take a Window by reference. I considered keeping them as members behind a test-only build flag, or making a helper a friend. Both still leave test concerns inside the production header, and neither is needed when the public API is enough.

The main risk is changing behaviour while moving the code. The new functions must reproduce the old timing exactly. For a drag that means the same arithmetic: `steps` equal moves, the clock advanced by duration/steps before each one, and the lift at `to` folded into the last move instead of coming as a separate event. The default of 10 steps has to stay, because the scroll-view test calls drag without a step count and expects a 250-point offset. The same touch identifier should be used as before. longPress must advance the clock so that the recogniser begins while the finger is still down. tap must stay down-then-up with no clock advance, because the double-tap test relies on loop.advance between taps to control the interval.

All call sites need updating. That covers the input tests, several cell and page tests that tap a view's centre through shown.window, the collection-view test, the download-track view test, the chip end-to-end test, and the tap-through-50-levels benchmark. Each file gains the include for the support header and changes `window->tap(p)` to `testsupport::tap(*window, p)`, and likewise for drag and longPress. The benchmark is the likely snag. Its target probably does not yet see the test support directory, so its include paths or link settings may need a look. The definitions in Window's source file also have to go, and I should check that nothing outside tests still calls them.

No new behaviour needs a new test; the existing ones pin it down. The drag test expects began, four changed and ended for five steps, plus the translation and velocity at each step, so it checks the step arithmetic and the clock. The long-press test checks the minimum duration and that the press begins on the clock before lift-off. The double-tap test checks the timing between taps. The cancel-touches test checks that a control receives its touch-up when cancelsTouchesInView is off. If all of these pass without edits to their assertions, the move preserved behaviour.

One thing to confirm is that keeping the drivers out of Window does not hide anything the tests need. They only ever observe results through recognisers and controls, so going through sendTouch from outside is equivalent.